The application reports a hard-coded version string of "1.00" to Qt, so the version it reports can drift from the real release number. The reported application version should always match the program's actual version, taken from a single place, without anyone remembering to edit this startup code.

Today prepareApplication() calls QApplication::setApplicationVersion with the literal "1.00". Anything that asks Qt for the application version, such as an about box or a command-line version option, probably gets that fixed value whatever the build really is. That literal is a second copy of the version number, and it goes stale whenever the project's real version moves on.

I want one source of truth. I plan to include a version header and pass its kProgramVersion constant, converted with QString::fromLatin1, since the constant is presumably a plain narrow C string and a version string is ASCII. I still need to check that the header exists and defines kProgramVersion with that type, and that the build system or release process keeps it current. A test should check that QApplication::applicationVersion() after prepareApplication() equals kProgramVersion, not some literal.